On Windows, a drive map whose folders are written with "/" separators, or in a relative or otherwise non-canonical form, fails to match the host paths the system returns. FromHostPath then cannot turn such a path back into a DOS path like "C:\KY". Any spelling of a folder that names the same place should work.

Today Win32Platform's constructor only runs each drive folder and the unc_root through TrimFolder. FromHostPath, by contrast, first resolves its argument with GetFullPathNameW, which turns "/" into "\", applies "." and "..", and makes the path absolute. So an absolute path from the system, such as "root\c\KY", is compared against a map entry still spelled "root/c", and the prefix match fails. The fix is to normalise both sides in the same way. I am moving the GetFullPathNameW code, including its retry with a larger buffer when MAX_PATH is too small, out of FromHostPath into a FullPath helper. The constructor will call it on each folder before TrimFolder, and FromHostPath will call it on its argument. One call can then serve both, and I avoid hand-rolled slash rewriting, which would not handle relative folders or "..".

Empty input has to stay empty. An empty unc_root must not resolve to the current folder, because the identity case in FromHostPath depends on the map being empty. FullPath therefore returns "" for "". The test builds a DriveMap whose C folder is root_ + "/c/" and checks that FromHostPath on root_ + "\c\KY" gives "C:\KY".